Photographs a little over 200 megapixels are refused outright, even plain baseline JPEGs that the viewer could hold. The accepted size should go up, to about 20000 x 20000. Progressive photographs need more memory while they are decoded, so they should keep the 200-megapixel ceiling. They should also be refused from the header alone, with a status that says the limit applies to a progressive photograph, so the user understands why a file of that size was turned away.

Today `decodeGuarded` reads the header and checks `photoSizeAccepted` against a single `pixelLimit`. A larger caller limit would let a progressive file through, and libjpeg keeps that file's whole coefficient array besides our pixel buffer. So after `jpeg_read_header` I ask `jpeg_has_multiple_scans` and, for multi-scan files, cap the limit at a separate progressive maximum. If the caller passes something lower, that lower value still wins. The refusal message gains a suffix, " for a progressive photograph", so the status explains itself. Lowering the single limit for everything would needlessly refuse baseline photographs. Surrounding pieces also need attention. The library's allocations should come in moderate chunks so they fit in an address space the pixel buffer has fragmented. A reused pixel buffer larger than this photograph should be released before a progressive decode. The library's out-of-memory error should read as our "not enough memory" message.

The new test has to prove the progressive path differs from the baseline one. I encode a small progressive JPEG, find its FF C2 frame header, and patch the height and width to 10001 x 20000. That is just over 200 megapixels, which the general limit now accepts. Then I expect `decodePhotoData` with `MaxPhotoPixels` to fail, and the host's `lastStatus` to carry the exact progressive wording. The existing size tables elsewhere move to the new general bounds.